Exporting a word book with `--encoding gbk` hands out GB18030, not GBK. Any character GBK has no code for, such as an emoji or "ï", comes out as a four-byte sequence that a GBK-only reader garbles. The export should refuse in that case. It should write nothing, name the offending word, and point the user to UTF-8. Text coming back from GBK-only programs also needs a strict path.

Today the encoding file has only lenient paths. `Utf8ToGbk` goes through `Convert` into GB18030 with "?" as a replacement and never fails. Stored text is GB18030, which is a superset of GBK, so characters outside GBK quietly become four-byte GB18030 sequences in a "GBK" export. I want two all-or-nothing conversions returning `std::optional<std::string>`. One takes stored GB18030 text to real GBK and the other brings GBK back. Both share a strict helper that works like `Convert`, except that any iconv error other than E2BIG returns nullopt instead of substituting. It loops over a 1024-byte buffer and resets the converter state first, because the `thread_local` converter is reused. Pure ASCII passes straight through, and a converter that failed to open yields nullopt. Because iconv's GBK is probably the CP936 flavour, 0x80 decodes as "€". The header comment should say so.

Elsewhere, `ExportWordList` needs to report the first word that fails, and the export command prints it via `GbkToUtf8` and returns 1 with empty stdout. The export test should pin that: the book holding 😀 under "smile" gives status 1, no output, and the named word in stderr.